When the frameless main window is in its normal (non-maximised) state, the drop shadow around the content sits on an ancestor of the embedded browser view. That keeps the page from reaching the screen. The shadow should stay the same, highlight-coloured when active, and gone when maximised, but the page must always be visible.

Three smaller problems should be fixed at the same time:
- Resizing from the edges next to the title bar, and from the top edge above it, does not work.
- The tray icon has no tooltip; it should read "Hostara".
- Minimising with the title-bar button and then clicking the tray icon should bring the window back un-minimised and maximised.

Today the frame builds a QGraphicsDropShadowEffect in its constructor and puts it on Content_widget. Each call to setContentDecoration with a shadow role throws that effect away and builds a new one, with a blur radius of 9 and no offset. The variant without a shadow sets the layout margins to zero. The browser view lives inside Content_widget. A graphics effect renders its widget's subtree offscreen and composites the result, so the view's own native surface never reaches the screen. In the normal state, which is exactly when the shadow is on, the page disappears. Tuning the effect will not help. The shadow must not come from anything that is an ancestor of the view.

I will keep the look but move the drawing. The frame remembers a shadow colour: Highlight at construction, and whatever role setContentDecoration is given. The decoration with a shadow sets the frame layout's contents margins to ShadowBlurRadius, now an int 9, on every side and calls update(). The frame then paints a soft highlight-tinted band in that margin, around the content's rounded rectangle, with QPainter and QPainterPath. The decoration without a shadow keeps zero margins and should clear the colour, so shadowColor() returns an invalid QColor. That accessor is what the tests read instead of digging out an effect object.

Putting the effect on some other widget is the obvious alternative. It fails because any widget whose subtree includes the view has the same problem. Painting in the frame's own paintEvent touches only pixels outside Content_widget.

The title-bar edges are a separate bug. The resize test always sent its events to Content_widget. A real pointer near the left, right or top edge beside the title bar lands on the title bar, which takes the press for dragging, so the frame never sees it. I will change the test's helper to deliver events the way the window does: to childAt under the cursor, and to the widget that took the press while the button is held. Then I will add rows for the right edge at y 120, the left edge at y 120 and the top edge at x 700. The frame has to see those events and treat a press there as a resize.

I am adding a helper that maps ResizeEdge to Qt::Edges, probably so a system-driven resize through QWindow can be used where the platform supports it. The offscreen tests still expect the geometry to change on the move itself, so the manual path has to stay. I need to check how the title bar hands its events over.

The small items:
- The tray icon gets the tooltip "Hostara".
- When tray-enabled, the test clicks minimizeButton, emits Trigger and expects the window to be visible, not minimised and maximised.
- The restore path must clear the minimised state, not only show() the window.

The tests should pin down:
- There is no graphics effect on Content_widget in any state.
- shadowColor() follows the role per state.
- The margins are 9 in the normal state and 0 when maximised.
- In a grab, the pixel at x 4, halfway down, equals the Window colour before showNormal.
- Once painted, which needs QTRY, that pixel differs from the Window colour and its blue channel is nearer the highlight's.
- The new edge rows resize the window.
- The tooltip reads "Hostara".